The map checker keeps its own hand-written table for every main and side map: where the entrance cell is, where the map's object pictures start, and which src5 elements they fill. The field loader has its own table with the same facts. Today the two agree, but nothing keeps them in step. If the loader's layout changes, the checker quietly goes stale and starts raising false "has no picture" or "entrance is closed" reports, or misses real ones. The checker should judge maps by exactly the layout the loader uses, with its messages unchanged.

The checker's MapRules row holds the map, its area, the entrance cell (-1 for map 5), objPicBase, lastElement, sharedFirst and the arrival script. loadedPictures builds the set of src5 elements a map fills from those numbers. For the side story that is 101..114 plus 6..lastElement. For the main game it is 0..lastElement plus the sharedFirst pair when there is one. pictureRange turns the same fields into the text a modder reads. checkEvents passes rules.objPicBase to objectPictureIndex, and checkMaps tests the entrance cell whenever entrance is not negative. The loader holds its own Entrance table with pos, facing, objPicBase, lastElement and sharedFirst, plus objectFiles, which decides which picture file goes into which element.

Those fields carry the same values in both places, which is the problem. There are two copies of one fact, and the checker's idea of "loaded" is a re-derivation of objectFiles, not the function itself. Any later edit to the loader's table or picture rules has to be repeated by hand in the checker. If it is not, the checker lies.

I want the loader to be the single source. It will export a lookup from (side, map) to its layout record, and the function that lists a map's object picture files by element. The Entrance struct becomes a public MapLayout declared in map_loader.h. mapLayout wraps the existing mainEntrance and sideEntrance, and objectFiles leaves the anonymous namespace as objectPictureFiles. I could move both tables into a neutral shared data file instead. But the loader already owns the data and is what the game actually runs, so exposing it is smaller and cannot diverge. The checker's MapRules then shrinks to what the loader does not know: the area and the arrival script. loadedPictures becomes just the keys of objectPictureFiles, so it matches the loader by construction rather than by my rewriting the element arithmetic again.

Map 5 needs care. The loader returns nullptr for it because it has no entrance, yet the checker must still know its pictures, which are map 4's. A small layoutMap() redirects 5 to 4 for picture purposes. layoutOf can then dereference safely, because main maps 1..6 with 5 remapped and side maps 1..3 all have rows. The entrance check asks mapLayout for the map's own number and skips when it gets nullptr. That reproduces the old "entrance -1" behaviour without a magic value. The facing field is new to the checker, but it is simply unused there.

pictureRange keeps its text and reads objPicBase and lastElement from the layout, so report wording should not change. checkEvents takes the base from the layout of the map being checked, so map 5 uses map 4's base, as before. The loader's own call sites switch to the new names: LoadMap via mapLayout, and loadObjects via objectPictureFiles. Any other caller of the old Entrance name probably needs a look.

A test should pin down several things. For every main and side map, the checker's loaded set equals the key set of objectPictureFiles. An object outside that set is reported with the same message and range text as before. Map 5 produces no entrance report and accepts map 4's objects. A closed entrance on, say, main map 4 is still reported at its cell.